In the test build, the page allocator places every block so that it ends right at an inaccessible page. A read or write one element past the end then faults at once. The frame cache can now also hold frames in a section that it reaches through mapped views, and those views get no such protection. A loader or reader that runs past the end of a window touches whatever memory happens to follow, and the fault comes late or never. In the test build, a view of a section should fault just past its end, the same way a block does.

Today this allocator covers only blocks. AllocateGuarded and FreeGuarded build each region against a no-access page, RefuseBlocksAbove limits block size through g_largestBlock, and views are not handled here. The product's MapView calls MapViewOfFile and lets the system place the view anywhere, so nothing guards its end. I want the test build's MapView and UnmapView to keep the same calls but add a guard. UnmapView takes the byte count, which the product version ignores; the guarded version needs it.

The constraint is granularity. Windows places both a view and a reservation only at the allocation granularity, which ViewAlignment reports. So the guard cannot sit right after the last page unless the view's size is a whole number of granules. Instead I reserve the guard at the first granule boundary behind the view. GuardOffset rounds the page-rounded size up to a granule. The pages between the view's end and that boundary are the rest of its last granule, which nothing else can be given, so a touch there faults as well.

To get a free range, I reserve guardAt plus one granule, release it, then map the view at that address with MapViewOfFileEx and reserve the guard behind it. Holding one reservation and mapping inside it would need placeholder APIs, which I would rather avoid. Another thread can take the range between the release and the mapping, so if the map fails, or the guard reservation fails and the view is unmapped, I try up to 8 times in all before returning nullptr. If rounding overflows, that is guardAt below bytes, I refuse at once. UnmapView unmaps the view and releases the guard at view plus GuardOffset(bytes), so callers must pass the size they mapped with. A test should show that an access one byte past a view faults, and that section runs read back correctly across window boundaries.